On the Qt desktop several window-lifecycle problems surface together. A modal window's wait only ends when the model destroys that window. If the program is told to quit while such a window is up, for example through 退出 from the tray, the wait spins on and the program does not end. Message boxes opened while a modal tool is in front belong to the main window instead. Re-opening a window that is already open does not reliably bring it to the front. The model never hears when a window actually reaches the screen, so a splash timed from creation loses time on a slow start.

Right now runModal shows the window application-modal and then loops on loop.processEvents(WaitForMoreEvents) while model_.isLive(id) holds. That loop only ends when the window's control is destroyed. QCoreApplication::exit() ends running exec() loops, but it has nothing to break out of here, so the wait keeps going after exit is requested. I'll switch to a real loop.exec(), registered in a map from window id to loop, and start it only if the window is still live. Then exit() ends it, and a loop started after exit returns at once. controlDestroying quits the registered loop, so the normal case of the model closing the window still works. Both bookkeeping entries are cleared after exec returns.

The same registration gives me a stack of modal windows, innermost last. The dialogs currently get their parent from host.widget(dialogOwner), which is the main window, so a message box raised from the registry tool or the settings sits behind or beside it. A dialogParent(fallback) walks the stack from the innermost end and returns the first visible widget, otherwise the fallback's widget. I'm not using "the active window" from Qt: activation is unreliable at the moment the dialog opens, and the stack is what the model actually waits on. The platform's QtDialogs construction has to take the new parent function, plus the model for ending a mouse press before a dialog.

For the start-up timing, the model needs a windowShown signal. The event filter already sees events, so on QEvent::Expose with an exposed QWindow I'll find the top-level widget whose windowHandle matches and tell the model. The model makes this once-only per window, so repeated exposes are harmless. The filter returns false so nothing is swallowed. The filter has to be installed where it receives QWindow expose events, which I should check. The simulator must fire windowShown when a window becomes visible, unless holdWindowShown is set, and the splash needs a fallback for desktops that never show it.

For focusRequested on a window, calling raise() before activateWindow() brings an existing About or Recommend window forward instead of leaving it buried. The tests should pin down four things: the splash's second counts from the time it is shown, the unseen fallback still closes the splash, a second menu click focuses the existing window rather than opening a new one, and the end steps run in order with exit code 0.